In the theme editor, importing a picture file whose name matches a picture already in the library does not update that picture. Users who edit a photo and import it again under the same name expect every design using it to show the new version. They do not expect a duplicate library entry, and they do not expect the old thumbnail to hang around. Re-importing should replace the stored medium's picture in place. Its identity stays the same, and both the running program and the saved library show the new image and thumbnail.

Right now bFileImportApplyClick takes the freshly built pending medium, sets BackgroundGUID from it and saves it to System->Database. It never checks whether a medium of that name and class already exists. A second import of "Sonne.JPG" therefore leaves two rows of the same name, or a stale picture, and designs that point at the old GUID keep the old image. The fix belongs in the apply step. I look up the name with FindByName for the medium's class. If a different stored medium of the same class comes back, I move the new FileData into it, and for gradients I also copy the gradient fields. I force it to reload its texture, drop and rebuild its thumbnail, point PreviewMedium at it, and save that one instead.

I prefer updating in place over deleting the old row and inserting a new one. Keeping the GUID keeps every design reference valid. The cached instance that TMedia::Load hands out is the same object the program already shows, so I have to refresh it directly. Just writing to the database would leave it stale. I re-read BackgroundGUID after the save and request a redraw so the preview follows. Edge cases: the lookup can return the pending medium itself, or a medium of another class. In both cases I fall back to the plain save.

The test imports an orange JPG, applies, and records the GUID. It then opens a new theme, answers the expected question with yes, and imports a blue JPG under the same name. After that it checks one question asked, the same GUID, and a single TPicture row in a raw database search. Last, it reads the centre pixel of the thumbnail, which must be blue in both the cached instance and one loaded from a fresh TCachingDatabase.